Verifying a one-step qmpost build against the efuse files that the same build wrote can fail today. The decryption key is looked up in the wrong efuse slots in some cases. A 16-byte key may be matched against the full 32-byte field. P-384 on qm520 puts part of the hash where a longer key's second half would be. An --appkeys build keeps its key in the application slots. --verify should read the key from exactly the place the build put it, so that a freshly built image passes against its own efuse.

Right now the only lookup for the image decryption key is efuse_aes_key_slots, and it knows nothing about key length, XTS, or whether the image is an application with its own keys. The efuse update places a key according to key_region. That function is private to the update code and uses the encryption type: 1 for AES-128, 2 and 3 for AES-192 and AES-256, and 4 for XTS. Because verify does not use the same rule, it can read bytes that belong to something else, such as the tail of a P-384 hash on qm520. I want one source of truth, so I am moving key_region into the layout header as a constexpr and calling it from a new lookup. I will not copy its logic.

The lookup works like this. When application is set and the chip has app rules, it returns every app key rule whose length equals key_len. Otherwise it derives the type from xts and key_len, takes the RAM or flash rule, and asks key_region for the length. If that gives 0, it falls back to key_field_len. A map shorter than map_size gives no slots. The test should build every chip × curve × appkeys × key length combination, expect the unsupported ones to be refused, and check that the rest verify against both efusedata_raw.bin and efusedata.bin.